Work on the fight order draw file reads and updates one record at a time, so a run locks the file for each record it looks at or writes. A whole table should instead be read in one pass and updated with one lock and one read, so another PC never sees or slips in a half-done change.

Right now the draw-file wrapper only offers per-record read() and a single-record update(), and each call takes its own lock on that record through RecordFile. FightOrderDraw goes through read(n) for every record and opens a second, writable handle the first time an update turns out to be needed. RecordFile is gaining readAll() and a multi-record update() that lock a span of records at once. So this header needs matching entry points that pass Enreg_Tirage values through: readAll() returns the raw bytes and the caller decodes record n from kRecordLength bytes at (n - 1) × kRecordLength, and a list update takes a change callback given the record number and its current Read.

I return raw bytes, not decoded records, so that FightOrderDraw can decode records lazily and cache them. The list update reports how many records it wrote. The edge cases are an empty file, which FightOrderDraw reports as NotFound, and numbers past the end. Tests should check that readAll's length is a whole multiple of the record length, that a record returned by nullopt is left as it was, and the count that comes back.